The file-local helpers in the application shim sit in a bare anonymous namespace at global scope. These are the global app pointer, the last-message parameter and the executable-name helper. Nearby shim files follow the same pattern, while the rest of the project lives in `quorb`. These internal names share the global namespace with the MFC-style and Win32-style entry points the shim provides, and that risks collisions and confusion. The file should keep its internals inside the project namespace. Public names like `AfxGetApp` and `CWinApp` must behave exactly as before.

Right now this file opens an anonymous namespace at global scope. Inside it are `g_app`, which `CWinApp`'s constructor sets and its destructor clears when it is `this`, and `g_last_message_param`, which `AfxRecordLastMessageParam` writes and `ExitInstance` returns. The helper `NameFromExecutable` is there too, and `Run` uses it to name the app when neither the app name nor `AFX_IDS_APP_TITLE` gives one. All of these are visible at file scope alongside the global shim symbols that callers use by Windows/MFC names. Those symbols are `CCmdTarget`, `CWinApp`, `AfxGetApp`, `AfxRecordLastMessageParam` and `CDialog`. Other shim files are getting the same treatment, so the internals across the project end up under `quorb`.

I'll wrap the anonymous namespace in `namespace quorb` and leave the MFC-facing definitions outside it. Those definitions have to stay global because they implement types and functions declared for callers at global scope. Moving them into `quorb` would break every user. Since the members are then no longer found by unqualified lookup from global-scope definitions, every use needs qualifying. That covers `quorb::g_app` in the constructor, the destructor and `AfxGetApp`, and `quorb::g_last_message_param` in `ExitInstance` and `AfxRecordLastMessageParam`. It also covers `quorb::NameFromExecutable` in `Run`, which I'll rewrap so the line stays within width. A using-directive would be shorter, but it would blur exactly the boundary this is meant to draw.

Behaviour shouldn't move at all. An app built without an app name still falls back to the title string and then to the executable's name. `ExitInstance` still returns the recorded parameter, or 0 when no modal loop ran. A destroyed app still clears the pointer only if it is the current one. The existing tests should pass unchanged. What a test should pin down is that `AfxGetApp` returns the constructed app and null after its destruction, and that `ExitInstance` reflects the last recorded parameter. I should also check that nothing elsewhere declared these globals `extern` at global scope.